When the app is quitting and a save fails while its windows close, an error message box still pops up. It has no window left to sit on, and it keeps the process running until someone clicks it. Quitting should finish, with the failure still recorded somewhere.

Right now presentError always shows its message. Its only guard is the static onScreen set, which stops the same text from stacking on itself. During quit, the windows close and fields save as they lose focus. A save that fails at that point reaches presentError, which opens a message. That message outlives the windows and holds the process open until it is dismissed. I'll check at the top of presentError whether a quit is underway, using AppQuit::underway() from app/app_quit.h, which I need to include. If it is, I send the text to qWarning and return before the onScreen bookkeeping. Doing this once here covers every caller, including the new showRecordUnreadable path in the other file, so no call site needs its own guard.

The message is not dropped, only logged, and when no quit is underway the behaviour should stay as it is. A test should start a quit, trigger a failed save, and confirm that no message box appears and a warning is logged. It should also confirm that messages still show normally when no quit has started.